After a simulation run, the window says where it wrote the table, but there is no way to look at the results as a graph without opening the file somewhere else. Users want to plot the last table's columns straight from the simulation window.

Today TformSimulBox runs the calculation ("계산"), can stop it ("취소"), and shows the path of the written table in Label_Output. Once the run is over, the path is all the window holds. So the first need is to remember it. I'll keep a lastTablePath_ string that is empty when there is no table. It should probably be cleared when a run is cancelled, since a cancelled run keeps no file. The window also gets a "그래프" button next to the output label.

I'm making the plot logic a public ShowLastTablePlot() that returns bool instead of putting it inside the button's slot. That way it can be called and tested without clicking. It returns false when there is no table, or when the table has no column of numbers, so an empty or text-only file fails cleanly. The button probably also needs to be disabled while running_ is true and until a table exists. A test should pin down three cases: false before any run, false for a table with no numeric column, and true after a successful run.